When tbxhost starts an agent, it prints a line saying the agent is running, but it says nothing about whether the client (CORBA) interface came up or where it listens. Operators can't tell from the output whether clients can connect. After the running line, tbxhost should report on a second line whether the client interface is on, with its bind address and port, or off when CORBA_PORT is 0.

Today the test writes an agent config with CORBA_BIND=127.0.0.1 and a free port from unusedTcpPort(), then checks the "tbxhost: agent running, node " line and the crash_dumps marker before sending SIGTERM or SIGINT. tbxhost itself probably prints nothing about the client interface, so a port of 0, which turns the interface off, looks the same on stdout as a working listener. I want tbxhost to print one more line right after the running line: "tbxhost: client interface on 127.0.0.1:<port>" when it is listening, and "tbxhost: client interface off (CORBA_PORT=0)" when the port is 0. The address printed should be the configured bind address. The tbxhost code that starts the ORB and prints the running line needs a look so the second line follows right after it.

The test already loops over the two stop signals, so rather than adding a second test I use that loop to cover both states. The SIGTERM pass keeps a real port, and the SIGINT pass uses "0". Each pass reads a second line within 30 seconds and checks its exact text. That ties the message to the config and keeps the existing check for the crash_dumps marker and the signal shutdown in both cases.